A child window's frame sometimes keeps the wrong size. If the frame is already visible before the window is first shown through its normal show path, it is never fitted to its content. Every frame should be fitted exactly once, whatever its visibility, and any later resizing by the user should stay.

Right now `showChild` fits the frame with `adjustSize` only when the frame is not yet visible and the "qv-sized" property is unset. `place` checks only the property. So a frame that became visible by some other route before either call never gets sized in `showChild`. Since the property stays unset, it is sized only if `place` happens to run later. The visibility test is the cause. The property alone already records that sizing has happened, so the visibility test adds nothing except this gap.

I'll drop the visibility condition and move the check-adjust-mark sequence into one small helper that both `showChild` and `place` call, so the two paths can't drift apart again. I'm keeping the property instead of tracking the state elsewhere, because it travels with the `QMdiSubWindow` itself.

One edge case: if a frame is visible but unsized, and the user has already dragged it, the first `showChild` will now fit it once. That seems acceptable.

Tests should pin down three things:
- A frame made visible externally gets adjusted on its first `showChild`.
- A manual resize survives repeated `showChild` and `place` calls.
- Calling `place` and then `showChild` adjusts only once.